The spell tests check the power field only at a kind's standard value and at that value plus 7. Extreme powers are covered by a single case: Unleash at INT_MAX, which must saturate rather than overflow. Every spell kind should be held to the same rule at any power. Kinds that read their power should kill at INT_MAX without overflowing and heal within the clamp at INT_MIN. Fixed-strength kinds should give identical output and HP whatever the power. A save can load any value into that field, so every kind needs this guarantee.

Right now OnlySomeKindsReadTheirPowerField loops over raised in {0, 1}. It stores output and HP in two-element arrays and sets the power to GetPower() + 7 * raised. For power-reading kinds it checks that the second HP is seven lower. For the others it checks that output and HP match. After the loop, one Unleash cast at INT_MAX against a Wolf(INT_MAX, INT_MAX) checks the "2147483647 damage." text and zero HP. That leaves every other kind untested at the extremes, and no kind is tested with a negative power.

I'll change the loop to run over explicit powers: the kind's standard power (taken from a fresh row.make()), standard + 7, INT_MAX and INT_MIN. Output and HP go into vectors. Each iteration keeps its own TestWorld, pushes the row's draws again and casts on a fresh Wolf(900, 1000). For readers, I'll compare the whole HP vector to {hp[0], hp[0] - 7, 0, 1000}. That means INT_MAX kills and INT_MIN heals back to 1000, which is probably the wolf's maximum, so the heal is clamped. For fixed kinds, all four outputs and HPs must equal the first. Comparing whole vectors makes a failure show every power at once. The separate Unleash block then only repeats the INT_MAX row, so I'll drop it. One thing is lost: the check on the exact damage text. I'll accept that, since the HP values still pin down saturation.

The special-attack tests get the same treatment. Their extreme-power test becomes per-kind checks at INT_MAX and INT_MIN. Their raw draws move to 296 so every kind that can miss hits and Rampage doubles its power. Any kind that wraps on overflow or heals past its maximum will now fail, and the game code may need fixing so these tests pass.